Between a scan and the deletion that follows it, the cleaner looks an item up again by its path text. If a folder along that path has been replaced by a symbolic link in the meantime, the deletion follows the link and can remove something the scan never measured.

Deletion should act only on the exact object the scan found. It should refuse with "refuse_symlink_ancestor" when a link now sits on the way, and with "pre_delete_recheck_failed" naming the path when a different object is there.

Right now `recheck_item_path` expands and canonicalizes `item.path`, then checks the allow-list, and `final_check_allows` canonicalizes again just before removal. Both steps work on text. Canonicalizing resolves links by design, so a link swapped into an ancestor is simply followed and can never be noticed this way. To fix that, I record a pin at scan time. `pin_cleanable_path` canonicalizes the item and finds the first allowed clean root that holds it. For a folder named node_modules it also tries the home-relative project roots. It then pins the canonical path relative to that root, which is itself canonicalized when possible and otherwise taken as written. If nothing resolves or no root holds the item, there is no pin.

At recheck, opening the pin's parent through the pinned filesystem reports ELOOP for a link on the way and ESTALE for a different object. `is_pin_refusal` treats only those two as refusals; other errors stay plain inaccessibility. `pin_refusal_error` maps ELOOP to "refuse_symlink_ancestor" and anything else to "pre_delete_recheck_failed", and both carry the path param. The recheck-failed code moves into this header because the cache recheck and the deletion header now both include it. An unpinned item must never be looked up by text again. A stale node_modules folder must also have a pin matching its canonical path. Tests should cover both error mappings, that other errnos are not refusals, pinning under a project root, and no pin outside the roots.